The printer keeps its own fallback pixels-per-inch figure for screens that report no resolution. This can drift from the figure the text renderer uses for point sizes, so printed texts could come out at the wrong size. The fallback should always match the renderer's figure.

Right now GetScreenDpi asks the view for the screen resolution. When the x value it gets back is not positive, it returns kDefaultScreenDpi, a class constant set to 96. The text renderer has its own idea of how many pixels make an inch when it turns point sizes into pixels. Two separate numbers that are meant to be the same can drift apart. When that happens, a print on a machine that reports no resolution scales its texts by the wrong ratio. The fix is to drop kDefaultScreenDpi altogether and use CTextBitmapRenderer::kPixelsPerInch, pulling in the renderer's header. I don't want to keep the class constant as an alias, because then there would still be two names for one figure.

The header comment on GetScreenDpi should now say where the fallback figure comes from. I still need to search the project for any other users of kDefaultScreenDpi, because they would stop compiling. A test should pin down that, when GetScreenResolution gives zero, GetScreenDpi returns exactly the renderer's pixels per inch. It should also check that a positive x is passed through unchanged.